Drawings whose header declares a unit other than millimetres, such as inches or metres through $INSUNITS, are reported as if every length were in mm. The report table, the curve lines and the viewer's summary line all print deviations with a "mm" suffix, even when the number is in the drawing's own units. The maximum deviation the user typed in mm is not shown in the drawing's unit at all. The report should name the unit and where it came from, print every length in that unit, and show the limit in both the drawing's unit and mm. Without this, a user can misread how far an output strays.

Today the report text hard-codes millimetres. The "largest deviation" row, each curve kind's "largest deviation" via `curveKindText`, the "deviation (mm)" header of the largest-deviations table, and the end of `viewerSummaryLine` all append " mm" after the number. The conversion now reads the drawing's units and converts the mm limit into them before the first pass. That means the deviations stored in the report are in drawing units, and labelling them mm is wrong in any drawing declared in something else.

The report now carries `units` (a `DrawingUnits`) and `maxDeviationMm`, so the text code can rely on those. The simplest fix is to take `report.units.symbol()` once in `reportTable` and pass it wherever " mm" is written. `curveKindText` has no access to the report, so it gets the unit as a parameter rather than a second route to it. I keep the existing `std::isfinite` guard so an infinite deviation still prints no unit.

The table also gains two rows. A "units" row appears only when `source` is not `None`, so a drawing with no declared unit gets exactly the table it got before. A "maximum deviation" row appears only when the units differ from mm and a limit is set (`maxDeviationMm > 0`). That row uses `lengthInUnitsText`, which per the test prints "0.039 in (1 mm)". A small `unitsText` spells out the provenance per `UnitSource`. Declared shows the symbol and the $INSUNITS code. Unknown says the code names no unit and is taken as mm. Chosen says "--units", falling back to "drawing units, taken as mm" when no unit is attached. None falls through to plain "mm".

The viewer summary is the delicate part, because its existing form is pinned by a test: "最大偏差 2.500 mm". In millimetre drawings I keep exactly that, with three decimals or "—". For other units I move this into a helper. Three fixed decimals would erase a metre-scale deviation like 0.00042, so I use `shortLengthText`. With a limit set, the line reads "偏差 <measured> <sym>　最大偏差 <limit in units (mm)>". Without one, the measured value takes the "最大偏差" label as before, now in the drawing's symbol. The edge cases are that an infinite deviation still shows "—" and that `maxDeviationMm` of 0 means off. I write the test as `!(x > 0)` so a NaN also counts as off.

Elsewhere, the JSON report needs the unit block and the limit in both forms. The settings dialog wants a note naming the chosen drawing's unit. The conversion must fill `units` and `maxDeviationMm` into the report. The latter should probably be verified at the point where the report is assembled, since otherwise every new line stays silent.

The tests should pin down four things. A report with default units gives the unchanged summary and no "units" row. With `drawingUnits(1, …)` the summary reads "偏差 0.021 in　最大偏差 0.039 in (1 mm)", and the table has the units row, the maximum-deviation row, "0.021000 in" in the largest deviation and a "deviation (in)" header. Metres with no limit give "最大偏差 0.00042 m". Code 99 yields the "names no unit; taken as mm" row.